The 8-bit BMP pictures the asset generator writes are stored uncompressed. Every row is written index by index and padded to four bytes, however flat it is. The panel design is now drawn at twice the pixel density, so these files grow several times larger even though they are mostly large areas of one colour. I want the 8-bit pictures written as standard run-length coded BMPs (BI_RLE8) whenever that form is smaller, and left uncompressed when it is not, such as for finely grained pictures. The 32-bit pictures should not change.

Today `EncodeBmp8` computes a stride rounded up to a multiple of four. It writes headers whose compression field is fixed at 0 (BI_RGB) and whose image size is stride times height. It then appends the palette and every row bottom-up, each row padded with zeros. `Headers` hardcodes the BI_RGB value, and `EncodeBmp32` shares it. The pictures themselves are mostly flat fills, such as the panel with its dividers and key caps. With the scale raised, the raw form spends most of its bytes repeating one index.

BMP already defines BI_RLE8 for exactly this, so I will use it rather than inventing a scheme. Readers that understand the format then still work. I give `Headers` a compression parameter that defaults to 0, which leaves `EncodeBmp32` untouched. Building the raw block as well lets me compare the two encodings directly instead of guessing. I build both the raw and the coded pixel data in the same bottom-up pass and keep whichever is smaller. The header's image size then becomes the length of the chosen block, and the compression field is set to 1 only when the coded form wins. Picking the smaller one matters because RLE8 can expand noisy, dithered content: in the worst case it costs two bytes per pixel.

The row encoder follows the format's rules. A run of three or more equal indices becomes a (count, index) pair, capped at 255. Absolute mode is an escape: a zero followed by a count of 3 to 255 and then the literal indices, padded to an even length. Counts 0, 1 and 2 after the zero byte are reserved for end of line, end of bitmap and delta. So a stretch of fewer than three mixed pixels cannot go into an absolute block. I emit those as single-pixel pairs instead. The same rule covers the last one or two pixels of a row. The absolute stretch stops at 255 pixels or at the first position where a run of three begins. Each row ends with the code 0,0. For the last row, that final 0 is changed to 1, which turns it into the end-of-bitmap code.

The edge cases are these. A picture of height 0 leaves both blocks empty. The strict less-than comparison then picks raw, as it should, and there is no end code to patch because I only touch the final byte when the buffer is non-empty. A width of 0 yields two bytes per row coded but nothing raw, so raw is chosen again. Runs longer than 255 are split across several pairs. The `runAt` helper stops at the row's end, so no code reads into the next row.

Other things need a look. The header file's comment should describe the new form. The game's BMP loader must accept BI_RLE8; it probably goes through SDL, which I believe handles it, but that needs checking. I also need to confirm that the file-size field written in `Headers` is derived from the pixel byte count passed in, so that it stays correct for the coded form.

A test should decode the output with an independent RLE8 reader and compare it index for index with the input. It should cover a flat picture, which must come out coded with compression 1, and a noisy one, which must stay raw with compression 0. It should also cover rows with odd-length absolute blocks, runs longer than 255, and rows that end with one or two differing pixels. Finally, it should check that the last two pixel bytes are 0,1 and that the header's image size matches the pixel data length.